The rich-edit control's render path sets up the RTF stream, sizes the store and frees memory by hand, all inline. The copy and the X11 PRIMARY selection paths also build clipboard data inline. That leaves the widget cluttered with stream-loading and clipboard details that belong next to the loader and the mime-data class. Rendering, copying and middle-click selection should behave exactly as they do now, with this plumbing kept where it belongs.

Right now RenderSource works out m_expectedBytes as the smaller of the source size and the document length, plus one. It counts m_expectedLines as two plus every line feed, found with memchr. It fills a CStreamCursor and an EDITSTREAM that points at StreamInCallback, streams in, then frees the output and calls malloc_trim under __GLIBC__. None of that is about the widget. It all belongs with the stream loader, which already owns Callback and the cursor type. So I'm moving it into three static helpers: StreamOf, Release and ExpectedSize. StreamOf wires pfnCallback to the loader's own Callback, where the widget used StreamInCallback. I need to check the two behave the same before StreamInCallback can go. The malloc.h include moves along with malloc_trim. The widget still resets the expected sizes and checks stream.dwError, so the failure handling stays as it is.

For the clipboard, Copy and SelectionChangedByUser were near-duplicates. A shared Offer on CSelectionMimeData takes the mode and returns early on an empty range (from >= to). For Selection mode it also returns early when the system has no selection support. Tests should pin down that ExpectedSize gives the same bytes and lines as before, with and without a trailing newline. They should also check that Offer leaves the clipboard untouched for an empty range.